Copying a big table to the central database is slow. Each page is read from the pharmacy, turned into text and then written centrally, and only after that is the next page read, all on one thread and one central connection. I want the next pages read while a page is being written, and large keyed tables written through two central connections that take turns. The result must not change: the same central rows, the same progress lines, the same errors and row counts. A rejected row must still end the copy after exactly the rows before it.

Today `CopyTable` works page by page. It reads up to `kPageSize` rows from `query`, builds each row's texts with `writer.Texts`, and calls `writer.WritePage` (or `WriteRows` on the row path). Only after that write returns does it move on to the next page. A write can also happen sooner once `kBufferedChars` is reached. Reading, text building and writing all wait on one another, and only one central connection is used. I want to split this into a reader and a writer side. A `TPageReader` hands out ready pages that carry their own `FetchNs`, `TextNs` and per-row `Unchanged`, `Id` and `Texts`. It can run ahead on its own thread. I only allow that when the path is not `Sequential` and there is no `changedRows` comparison, because that comparison runs against the live query.

The second central connection is only safe under narrow conditions. The table must have an ID, because only keyed pages commit one by one. There must be no `changedRows`, so pages are not gathered across reads. It must not be the row path or a cluster, and `RowTotal` must exceed `2 * kPageSize`. Under those conditions, `TAlternatingWriters` gives alternate pages to the main writer and a second `TCentralTableWriter`. Commits must still land in page order. If they did not, a rejected row could leave later rows written and break the "rows before it" promise. So the table writer gets a hook that runs just before each keyed commit. The hook may raise `ECommitDeclined`. `TryPage` and `WriteRow` must rethrow that exception as it is, and never treat it as a rejected row. One alternative is a single connection with a background writer thread. That would overlap reading, but it would not add write throughput. I prefer the two-connection design and keep `Sequential` and `Overlapped` as selectable paths for comparison.

The second connection is kept across tables in `FSecondCentral`. It is reopened when `ConnectionDead()` reports it dead. If it cannot connect, `SecondCentral()` returns null and one writer does all the work, so a failure to open it never fails the copy.

Row accounting has to move. Writes may now finish later, on the other connection, so counting `rows.size()` at the moment of the call is wrong. The writers report what they actually wrote through `TakeWrittenRows`, and a scope guard adds that on every exit. `FTimings.Rows` always gets the count. `FRowsCopied` gets it only when the rows are committed: right away for a keyed table, and only after `writer.Finish()` for a table without an ID. This replaces the old `uncommitted` counter. Because `rows` is now moved into the writers, the `write` lambda must reset the vector and reserve `kPageSize` again.

Failure order matters. When an exception leaves the loop, `writers.Settle()` runs first. If the second writer's earlier page had already failed, that failure is the one that should surface, not a later one. The loop still calls `FView.ShowProgress` and `FStopCheck` per row. It calls `requireGoOn` and `BeforePage` at page boundaries, which the reader now marks with `StartsPage` instead of a counter in the loop. Uncarriable rows and the abandon message for tables without an ID keep their wording.

Tests should run the same tables through all three copy paths and check that the central rows, pane lines, error texts and `FRowsCopied` are identical in each case. They should cover a rejected row in a page written by the second connection, with earlier rows present and later rows absent. They should cover stopping mid-table, and losing or failing to open the second connection. Finally, tables at or just under the size limit should stay on one connection.